The GUI fuzz harness for the plug-in runs poorly. About half the panel sizes it picks are huge or extreme values, so many paints draw enormous lines and each input takes a long time. Coverage from the plug-in code also does not carry across inputs reliably, because of how the plug-in module is loaded. I want the fuzzer to spend most of its time on realistic panel sizes, keep extreme sizes as an occasional case, and track the plug-in's coverage steadily for the whole run.

Today pick_size spends one bool on the choice: half the time it takes one of the twelve fixed sizes, which include int max and min, and the other half it takes any int32. A random int32 is almost always far beyond a real panel, so most paints end up drawing lines about a million pixels long and throughput drops. I'll change the choice to a sixteen-way switch on one value from 0 to 15. Case 0 still gives a full int32. Cases 1 to 3 take from the fixed table. Every other value gives a realistic range of -10 to 500, which still covers zero and small negatives. Extremes remain possible, so overflow handling keeps being tested, just less often. A comment will say why they are rare.

Coverage is the second problem. The plug-in is probably opened and closed while inputs run. libFuzzer only keeps counters for modules it has seen, and it clears them before each input. So I'll add LLVMFuzzerInitialize, which calls dlopen on KURVO_PLUGIN_PATH with RTLD_NOW | RTLD_NODELETE. The module then stays mapped for the whole run, and later opens reuse it. That requires <dlfcn.h>, and the build must define KURVO_PLUGIN_PATH, which I still need to check. A reasonable test is that the seed corpus replays without errors and each run finishes quickly.